In the small quick-template layout, the open template list sits on the main tab control above all its pages. Switching away from the "诊断" page therefore leaves the list floating over the record page. The list should hide when its page is left, and it should come back open at the same spot when the user returns.

The small layout's frame is placed on the main tab control and not inside the diagnosis page. So when QTabWidget switches pages, the frame is not hidden along with m_group, and it stays visible over whatever page is current. The fix that fits is to watch m_group itself. QuickTemplatePanel already runs an eventFilter for the large layout's ShowToParent and HideToParent events, so I install the filter on m_group in buildSmall. On Hide I hide m_frame. On Show I re-show it only if m_state.listOpen is set, so a list that was closed before leaving stays closed. I reparent nothing, and the frame keeps its position. The new branch applies only when m_layout is Small and m_frame exists, and it returns false so the group still handles its own events.

In the test, I switch the main tab widget to RecordTab and check that the frame is hidden. Then I switch back to DiagnosisTab and check that the frame is visible again at the same placed position. After that, "确认并退出" must still close the list.